A run's inputs record how the deck is carried while casting, but they have no record of how the slab is supported in use. The continuous-slab choice cannot reach the checks, the interval filter or the grid search. The run inputs should carry it, read with the texts' own decimal separator, and default to simply supported. A bad text should surface when the values are asked for, not when they are set.

RunInputs today holds the fields, the optional supplementary values, and the deck layout. The layout is a variant of DeckLayoutValues or Error. setDeckLayout reads it with decimalSeparator and stores any Error it throws. deckLayoutValues() rethrows that error on access. A run can therefore be built from texts that do not parse, and the fault only shows where the values are used. The continuous slab needs the same path. I'll add a variant<ContinuousSlabValues, Error> member defaulting to ContinuousSlabValues{}, so a run is simply supported unless told otherwise. I'll pair it with setContinuousSlab and continuousSlabValues() modelled on the layout pair, reading through readContinuousSlab with the texts' separator. I prefer this to throwing from the setter because it keeps the setter safe to call while a grid search builds its inputs.

Other code has to follow. The interval filter's carriedAsSheet must also require the continuous values to hold and be asSheet(), because continuity adds checks the interval steps don't compute. searchGrid has to pass the slab through. A test should show that a three-span slab with thin bars is left Undecided by the filter and fails the exact run on the minimum ratio.